The fullscreen choice is not remembered between sessions: a player who switches fullscreen on or off finds it reset the next time the game starts. The preference should be kept in the save record alongside the other settings (sound, music, shake, numbers), so the game can come back up the way the player left it.

Right now the settings object in the save JSON holds only sound, music, shake and numbers. saveToJson writes those four and then any unknown members kept in settingsExtra. saveFromJson reads each of the four with readBool and collects everything else through unknownMembers against SETTINGS_MEMBERS. So a fullscreen value is never written and, if one were present, it would be treated as unknown. I'll add "fullscreen" to SETTINGS_MEMBERS, which makes the array size five, and write and read it next to the others. The value lives in r.fullscreen on SaveRecord, not inside r.settings, so that field probably needs adding or checking in the record's definition. Putting fullscreen in SETTINGS_MEMBERS matters: without it, a loaded value would also land in settingsExtra and then be written twice.

For older saves that lack the member, readBool presumably leaves the default in place, and I should confirm that. Tests should round-trip a record with fullscreen both true and false. They should check that a settings object without fullscreen loads with the default. They should also check that fullscreen never shows up in settingsExtra after loading.